Several source files, including this sheet-drawing tool, a neighbouring sheet tool, some effect step code, a motion header and a map-file test, have drifted from the project's formatter style. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace and wrapping churn that buries the actual change in review. The wanted outcome is that these files already match what the formatter produces, so a formatter pass leaves them untouched. Nothing about what the programs draw, compute or log may change.

The tool's behaviour is fine. Its layout is the issue. Among the quoted includes, "sheet_tool.h" sits between "frame/startup.h" and "platform/log.h", out of alphabetical order. The formatter's include sorting moves it to sit after "player/player.h". The trailing comments on the constants near the top of the file (kColumns, kMainSlot, kHighMainSlot, kObjectSlot, kEnemySlot) were hand-aligned with uneven padding. The comment on Variant::links has extra spaces too. The formatter wants them realigned to its own rule.

Some wrapping also differs from the formatter's output. In PlaceChain, the DirectionBetween call is hand-wrapped with the arguments stacked under the opening parenthesis. The formatter instead breaks after static_cast<int16_t>( and packs the four arguments onto two continuation lines. In DrawPages, the nested ternary that picks the label suffix (" param", " age", " tmp2", " life") has its question marks aligned one column further right than the formatter places them. In main, the first Layer initializer splits its fields at a different point than the formatter would.

One result looks odd. The SheetCells brace initializer comes out with two spaces after kColumns. I considered fixing that by hand or restructuring the initializer. I am not doing either, because any hand tweak is undone on the next formatter run, and that rerun churn is exactly what this work is meant to end. I also rejected two other options: excluding these files from formatting, or loosening the formatter configuration to match them. Both keep the tree inconsistent, and the second would spread the inconsistency to every other file. The other sheet tool has the same include order and the same initializer, so it gets the identical treatment.

Beyond this file, the same formatter pass touches several others. The long DirectionBetween assignment in StepHomingTrail gets rewrapped, and so does the speed update in StepRisingSpeed. In StepKind, short case bodies collapse onto their case lines. The MotionHeader struct moves from four-space to two-space indentation, with its comments realigned. In the map-file test, the SetLogSink lambda and a one-line for loop are reflowed and the AreaFault comments realigned. All of these are whitespace and line-break changes only; no token changes.

The one edit with any semantic risk is the include reorder. "sheet_tool.h" now comes after more headers than before, so whatever it might have depended on from earlier includes is still included ahead of it. Even so, the reorder could change a macro or overload-resolution outcome if one of the headers now ahead of it defines something that header also defines. I will build both sheet tools to confirm. The collapsed case lines in StepKind keep their break statements, so control flow there is unchanged. The map-file test's lambda keeps the same filter on the "MapDataError!! : " prefix, compared over 17 characters, and still pushes onto log_.

No new behavioural test makes sense here, since nothing observable should change. The project and its existing tests must still build and pass, including the map-file tests whose layout moved. The sheet tools should produce the same pages as before. What should be pinned down is formatting itself: a formatter check in dry-run mode over these files should report nothing. Ideally that check runs routinely, so the drift that made this cleanup necessary does not build up again.